Top-aligned labels clip the diacritics on capital letters. Marks such as the breve on Ğ, the dot on İ, the umlauts on Ö and Ü, and the circumflex on Â rise above the font's ascent, and emboldened text rises further. These get cut off at the label's top edge, which makes Turkish and similar text hard to read. Labels should reserve enough vertical room for these marks so they show in full, and auto-sized labels should grow to match.

TsLabel::paintEvent currently draws into the whole rect() after filling the background unless FTransparent is set. TsLabel::sizeHint returns a height from fm.boundingRect: for word-wrapped text it uses the wrapped rectangle's height, and otherwise the larger of that height and fm.height(). Both rest on the font metrics' line box. Accented capitals can draw above fm.ascent(), so with top alignment the glyph's top lands above y=0 and is clipped. I want one helper that measures how far the tallest marked capitals reach above the ascent. It takes a tight bounding rect of a sample string of such capitals, negates its top, subtracts the ascent, and clamps at zero, so fonts whose marks fit inside the ascent add nothing.

In paint, I shift the drawing rect's top down by that amount only when FLayout is tlTop. Centered and bottom layouts probably already have slack above, or would move differently, so I leave them alone. The same amount goes into both branches of sizeHint, so autosized labels grow by it and text does not get pushed off the bottom. minimumSizeHint may need the same look. A test should check that a top-aligned label in a font with tall marks reports a height at least as large as the capitals' tight bounds. It should also check that the helper returns zero for a font whose marks fit within the ascent.